The competitor analysis screen lists markets by their bare ISO codes. In the country price list, each row is titled with a code like "DE", and the currency sits under it. In the in-app purchase card, each market's disclosure row reads "GB". Most users don't read territory codes fluently, especially in other languages. Show each market by its name in the user's interface language ("Germany", "United Kingdom"). Keep the code visible next to the currency in the price list. Where the locale data has no name for a code, fall back to showing the code.

Right now `buildResult` passes `price.countryCode` as the title of each `priceRow` and `price.currency` as its secondary text. `iapCountryTile` labels its toggle `QPushButton` with `row.countryCode`. So the user sees two-letter codes everywhere on this screen, even though the rest of the app is localized.

I'll add a small file-local helper, `countryName(iso2, locale)`. It calls `regionDisplayName` from foundation/locale_format.h with the locale string and falls back to the code itself when the optional comes back empty. That fallback matters for territory codes the locale data doesn't cover, so a row never goes blank. I could do the lookup inline in both places, but one helper keeps the fallback rule identical in both.

In the price list I don't want to lose the code altogether, since power users compare by it. The secondary line becomes the code and the currency joined by a middle dot, e.g. "DE · EUR". `iapCountryTile` gains a locale parameter so it stays free of the `localization` object. `buildResult` passes `localization.locale()` to it and to the price rows. The tile's object name stays keyed on the code ("iap-country-" plus code), so existing lookups by object name keep working. Only the visible text changes.

The same need exists in the bulk pricing preview, where the Apple price-decrease banner and the details sheet show ISO3 codes. Those need mapping to ISO2 first before they get the same treatment. The onboarding history demo's hard-coded "+18.4%" and "12" should also go through the locale formatters. The test should pin the English case. In the countries surface, the label after the section title should read "Germany" and the next one "DE · EUR". The GB in-app purchase tile's button should read "United Kingdom". Those checks catch both the naming and the preserved code.